The peak search and the merging of peaks into independent positions rely on hidden global state. This state covers the current map kind, the run's grid, the setting, and a symmetry description that setsym builds and that stays until someone remembers to rebuild it or call resetpeaks. Because of this, a job cannot be handed its crystal and run state explicitly. Two jobs, or a checker that reads and then computes, can see stale symmetry. I want the peak code to take everything it needs from the caller, so that results depend only on the inputs given.

Right now the peaks header declares free functions that reach into process-wide state. Several of them take no context at all: peakheightkind() reads the run's iplot, pksearchnd(pkmin) and pksearchnd(map, pkmin) use the work grid and the run's grid sizes, and gridtox and snapspecial use the current setting. iequiv0, sitesy1, getsym, getcentring, getstepmetric, getnspgop and getspgop all consult "the symmetry description that setsym built last". The header itself warns that setsym has to be called again whenever the symmetry, the setting or the map kind changes, and resetpeaks exists only to put that hidden description back to the start-of-program state. That is the root problem. Correctness depends on call order and on somebody remembering to invalidate a cache, and none of it appears in any signature.

Other parts of the code are already moving to a Job that holds a Crystal and a RunState, and the driver now reads the keyword input from a stream. The map-context code now takes the crystal, the run state and the map explicitly. The peak code is the piece still tied to globals, and it should follow the same direction.

My plan is for setsym(const Crystal&, const RunState&) to return a value, PeakSymmetry, instead of filling a global. That value gathers what the merging needs: idm, nsym, icent, the centring translations, the distinct space-group elements together with their orders and a lookup map (spgindex), the GridSteps, the Setting and the PeakHeight. Every consumer then takes that value by const reference. One alternative would be to keep the global and add a reset at the start of each job. That still leaves stale-state bugs possible and makes it impossible to hold two symmetries at once. Another would be to pass Crystal and RunState into every function and rebuild the symmetry each time, but indatm and sitesy1 call the equivalence tests over and over, so rebuilding per call would waste a lot of work. Building it once and handing it around is both clear and cheap. For callers that only have a map, pksearchnd(c, rs, map, pkmin) remains as the convenience entry and builds the symmetry itself. rcpmp1 depends only on the dimension, so it takes idm rather than the whole struct. getpeakcrd only needs the setting, so it takes a Setting together with a GridView. The forwarders that read the work grid implicitly go away, and so does resetpeaks, since there is nothing left to reset.

There are edge cases to keep intact. A Patterson map has to carry the Patterson symmetry (rotations plus inversion, operator translations dropped) and icent equal to 1. Centring translations stay in [0, 1), with translation 0 being the null one. The first element stays the identity, so getspgop(ps, 0) is unchanged. The fact that pkmin = 0 returns immediately and prints nothing must survive the move. The height kind now lives inside the symmetry value, so a search on a difference map keeps finding deep minima by absolute value.

Every caller needs updating. That includes the driver's compute, which probably now stores the peaks in JobResult, the map-context code that already takes Peaks, and anything that uses getsym, getstepmetric, sitesy1 or gridtox. The header now includes crystal.hpp and runstate.hpp and uses std::map. I still need to check that no other module calls resetpeaks or the zero-argument pksearchnd.

A test should build two PeakSymmetry values from different crystals, or from the same crystal with a Patterson and a Fourier run state. It should then check that getnspgop, getsym and the centring translations of each one are independent of whichever was built last. It should also run pksearchnd on a small synthetic map twice in one process and get identical peak lists, and confirm that pkmin = 0 yields an empty result.